The test backend can't act at the moment a request's answer is settled but not yet sent. A migration test needs to simulate a run killed mid-upload: after the account creates the project, before the client hears back. Tests need a way to step in at that point.

Right now `handleRequest` records the request and sends straight from inside the loops. If an override matches the method and path, its reply goes out immediately. Otherwise the first matching route's handler runs and its result is sent. So nothing can observe "the route did its work, the reply isn't out yet." The killed-upload test needs exactly that moment. There it can tell whether the account already made the project, and then arrange for later requests to fail, such as by setting an override.

I'll restructure so both paths only pick an optional `BackendReply`. After that a single spot calls the watcher, then `send`. I'll keep a `std::function` member with a `setOnAnswer` setter that replaces any earlier watcher. The watcher may mutate overrides, so I copy it before calling and iterate `m_overrides` with `std::as_const`. Unmatched requests still return false without calling the watcher.

Tests should pin two things: the watcher fires once per answered request, after the route's side effects, and overrides it sets apply only to later requests.